The GA settings panel lets me pick only total cost, Min {Max P(wait)} or minutes over the waiting limit as the first or second objective. Scenarios now carry a service-level target: answer a given share of contacts within T seconds. There is no way to tell the optimiser to minimise the minutes spent below that target. I want "Min minutes below service target" offered in both objective groups. The same choice must keep one objective number everywhere, so that saved settings, history and the batch options stay consistent.

Today the first group lists the three objectives from kObjectives. The second group lists the same three plus "None" at index 3, which matches kObjectiveNone. Both groups map the radio item index directly to the objective number. The new service objective takes number 4, after "None", so that the numbers settings and history already hold keep their meaning. In the second group I can just append it after "None" and the direct mapping holds. The first group has no "None", though, so appending the service item puts it at item 3 while its objective number is 4.

I could insert a hidden or disabled "None" into the first group to keep the indices aligned. That would show users a meaningless slot. Renumbering the objectives is also out, because stored values would change meaning. Instead I translate at the boundary with two small helpers. FirstItemOf subtracts one for any objective above kObjectiveNone. FirstObjectiveOf adds one for any item at or beyond kObjectiveNone. I use the first when setItemIndex restores FirstObjectiveIndex, and the second before calling ChooseFirstObjective. The second group keeps its direct mapping. The clash path still resets the second objective to kObjectiveNone, so choosing the service objective in both groups behaves like any other clash.

A test should choose item 4 in the second group and expect SecondObjectiveIndex equal to kObjectiveService. It should then choose item 3 in the first group and expect FirstObjectiveIndex equal to kObjectiveService, together with the clash message and the second group reset to None. Elsewhere, the objective evaluation, the batch word "service" and the engine figures need the service value too. It is probably worth checking that ObjectiveValue handles 4.